When a loaded module lets a C++ exception escape through its C interface, the host treats it like its own failure. It logs the call as returning 0 and reports "internal error" or "the check itself failed". That blames the check instead of the module. Such an escape should be reported as a crash of the module, and the call it escaped from should stay visibly unfinished in the trace.

Right now CallScope's destructor calls CallLog::end(seq, 0) whenever finish() was not called. So a call into the module that an exception unwinds looks like a completed call with result 0. The catch blocks in the check runner and the child server then see an ordinary std::exception and report it as a host or check error. I want the log to record that the call was left by unwinding rather than returned from. In this file that means a CallLog::leave(seq) that drops the depth, guarded by m_depth > 0, and writes no return line. It also sets a flag that the catch-all handlers can query through a static leftByException(). The flag is process-wide and atomic, not per-log, because the handlers sit far from any particular CallLog and any log leaving a call is enough to blame the module. Once set it never resets, which suits a child that then aborts.

The header change has to detect unwinding by comparing std::uncaught_exceptions() against the count taken at construction. It should only do that for Direction::HostToModule, so host-side answers that throw still end with 0. The handlers then abort through the crash report. A test should throw out of a module entry point and check two things: the JSON trace has no return line for that call, and the check is reported as a crash rather than a check failure.